The dates along the bottom of the revenue chart on the reports page are not good enough. They need to follow the shop's language, in Thai as well as English. Each date must sit under the point for its own day. When there are many daily points, the dates should be thinned out so they stay readable. When the chart shows a point per month, each mark should read as a month and year. Today a wrong or crowded date under the chart misleads anyone comparing days. The tests should pin down this behaviour.

The chart test in TestReports already checks the points, through chart_points, and the legend wording for daily and monthly ranges. For the horizontal axis it only checks that the chart's locale language turns to English after the shop language switches. That check says nothing about what the dates under the chart actually read, or where they sit. A wrong month name, a label a day off from its point, or a crowded row of seventeen dates would all pass it. The report page probably formats the axis from the chart locale at evenly spaced ticks, and those ticks need not fall on the points.

What I want to pin down is each label's text together with the day of the position it is drawn at. I plan for the page to put its dates on a category axis, with every label placed at a time value on its day. The test helper can then read categoriesLabels() and turn each label's endValue back into a local date. That gives strings such as "1 พ.ค.@2024-05-01". Comparing a whole list catches wrong text, wrong placement, missing labels and extra labels all at once. Checking only the locale, as now, cannot do that. Reading rendered tick text from a date-time axis would not be possible at all.

The cases follow the ranges the test already sets up. With three days, every point gets a date in Thai short form: "1 พ.ค.", "2 พ.ค.", "3 พ.ค.". With seventeen days, from May 1 to May 17, a date goes under every third point: the 1st, 4th, 7th, 10th, 13th and 16th, so six labels. The 17th gets none. Beyond about three months the points are monthly, so the labels become month and year, such as "พ.ค. 2024", each placed on the first of its month. The year stays 2024 in the Thai labels, so the formatting must not switch to the Buddhist era. After the switch to English, the single-day range should give today's date as "d MMM", placed on today.

One edge case is that endValue is a double of milliseconds. I convert it with fromMSecsSinceEpoch in local time. So the page must put each label inside the local day, probably at local midnight or noon, not at a UTC instant that could fall on the day before. The helper casts the first horizontal axis to QCategoryAxis, which needs the new include. If the page still uses another axis type, the cast gives null and the test will crash rather than fail cleanly. That is acceptable here, because the page has to change alongside the test.

Beyond the test, the report page's chart code has to build this axis and follow the shop language when it picks month names. It also needs the every-third-day thinning for longer daily ranges. The exact threshold for thinning still needs a look there. The test only fixes three days as unthinned and seventeen as every third.